The messages this code emits about a failed verification — the first differing address, the file offset when it is known, and the byte found in the file and in the chip — are assembled from fixed Czech snprintf templates. The verify-failed and verify-ok messages also go out untranslated. Nothing here can be localized, and a translator cannot reorder the parts of the sentence. Every user-facing text in this part should pass through the project's translation mechanism, keeping the addresses and bytes formatted exactly as they are today.

Right now Difference::text builds its sentence in two char buffers. The first snprintf writes the address as "0x%04llX" and appends " (v souboru 0x…)" when fileOffset is set. The second embeds that in a Czech template together with inFile and inChip as %02X. verifyEnded passes kVerifyFailed and kVerifyOk to the sink as raw strings. The wording is stuck inside format strings, so it cannot be translated. The fixed 64- and 128-byte buffers are also fragile once translations can be longer.

I'll build the sentence with format() and _() so the whole sentence is one translatable unit with numbered placeholders {0}, {1}, {2}, and translators can reorder them. The parenthesised file-offset part becomes its own translatable fragment, "{0} (v souboru {1})", so the optional clause is handled in a similar way to how the report code does it. Gluing a translated suffix onto the address would be the other option, but it forces one word order. The hex rendering stays out of the translatable text. A small address formatter keeps "0x%04llX", so addresses shorter than four digits are padded and longer ones are not cut. A byte formatter keeps "%02X". Both go in an anonymous namespace. With the strlen-based append gone, <cstring> is no longer needed. For the failure header I wrap kVerifyFailed in _() before appending the optional number. The number is only appended when it is positive, as before.

The neighbouring operation and planning code moves its messages to the same format/_() style too, each with its own local copy of the hexAddress helper. A test should pin down that in the untranslated catalogue the output is byte-for-byte what it was. It should cover both the with-offset and without-offset forms, and include a large address and a byte below 0x10.